Plan picking and window tests on arcs and splines have to find an exact distance or an exact answer, and a long or complicated curve has no limit on the work that takes. These tests should get a work allowance. When it runs out they should say the answer is undecided, so that a pick or a window query cannot stall on a hard curve.

Today the arc header offers only distance and farthest for distance in plan. A caller asking "is this arc within radius of the pick point" has to work out the full plan distance and compare it. The spline side works the same way: splineDistance, splineMeets and splineInside refine until they know, with nothing to stop them. What callers actually need is a yes/no near test that may stop early. So I am adding arcs::near, which takes a radius and a WorkBudget and returns Found. Each sub-arc it halves costs one step, and it returns OutOfWork when the budget is spent. I keep distance and farthest, but I document them as bounds for rings and no longer as exact answers. That matches how RunTests::distance is now described: "a little less, never more".

I could have put a cutoff inside distance itself. A radius test can stop as soon as a piece falls inside or every piece falls outside, which is cleaner. The new header needs to include work_budget.h. The RunTests callers need to fold arc results in the same way they do for spline spans: Yes stops at once, and OutOfWork only makes the answer undecided if no later piece says Yes.

Tests should pin down several cases. A tiny budget on a big arc should give OutOfWork. An ample budget should agree with distance <= radius. An arc whose nearest point lies exactly at the radius should count as near. And Yes should still come back when the budget runs dry after a hit has already been found.